Every window that opens a file dialog builds the whole request inline, field by field, with designated initializers: mode, title, folder, file name, filters and default suffix. The blocks repeat across the probabilistic-analysis and design-search windows. They depend on a C++20 feature and on the fields being written in declaration order. I want each dialog request stated in one short, uniform call that reads the same everywhere. Every dialog must keep its current behaviour: the same titles, folders, filters, suggested names and default suffixes, and the same open or save-as mode.

Right now ExportSamples, SaveStudy and OpenStudy each pass ChooseFile a braced FileDialogRequest with designated members. The save dialogs set mode to SaveAs, a title, ProjectFolder(), a BesideProject name, filters and a suffix ("csv" or "json"). OpenStudy sets only mode Open, title, folder and kStudyFilters. DesignSearchWindow does the same for its price-list dialogs. The pattern is verbose and tied to designated initializers, which are C++20 and must follow member order. That makes every call site sensitive to how FileDialogRequest is laid out.

I'll add one helper next to ChooseFile and DialogCancelled. It takes a bool for save-as versus open, then title, folder and filters, and finally an optional file name and default suffix. It copies these into a default-constructed FileDialogRequest and leaves any other fields at their defaults. I'm putting the optional values last because open dialogs never use them, so those calls shrink to four arguments. SavePrices has a suffix but no suggested name, so it passes an empty value for the name. The declaration needs <QStringList> in the header.

I also thought about giving FileDialogRequest a constructor. I'm choosing a free function because it leaves the struct an aggregate, and other code may still build it directly. The bool is less self-describing than the enum, but every current caller is either open or save-as, and the title beside it makes the intent clear.

The main risk is getting an argument in the wrong place. The name and suffix are both QStrings, so swapping them, or swapping the title and folder, would still compile. A test should pin down that the helper maps true to SaveAs and false to Open, copies each field to the right member, and leaves the name and suffix empty when they're omitted. A test should also check that each rewritten call site produces the same request as before. For example, SaveStudy should still suggest ".study.json" with suffix "json", and OpenStudy should still have an empty suffix.